Two rendering test suites, the drawn round-trip tests and the symbol rendering tests, each carry their own private copy of the same setup: style a layer by writing a one-layer theme to a temporary folder and loading it back. The copies have already drifted. One returns the layer record as read and the other returns nothing. Every further test that needs a theme-styled layer would add a third copy. I want one shared way for tests to style a layer from ArcGIS XML and SLD rules, so that all the suites exercise the same loading path and stay in step.

Today TestDrawnRoundTrip has a private loadTheme and TestSymbolRendering has a private styled, and both do the same thing. Each builds a ThemeFixture::Theme holding one shape layer of the given semantic type over "daten.shp", with id "L001" and the given arcGisXml and sldRulesXml. Each writes it to a QTemporaryDir as "th_1012202612000.xml", points a KvplusThema at that file, puts a ThemeLayer record on the stack naming L001 and pointing at the layer, and calls ThemeStyleReader::applyThemeStyle. The only difference is the ending. loadTheme returns nothing. styled clears record.mapLayer and returns the record, so that tests such as sizesAtAReferenceScale can check record.scaleSymbols.

The need is duplication, not a bug. Both helpers are copies of how loading a theme styles a layer. If the fixture format or the reader's entry point changes, both copies have to follow, and a new suite would copy the code a third time. I plan to move this into one shared test helper, ThemeStyling::styleLayer, with the same parameters: the layer, the semantic type, the ArcGIS XML and the rules XML. Both suites would then call it directly. That removes the private declarations, their definitions, and the includes the suites needed only for the setup: KvplusThema.h, ThemeFixture.h and ThemeStyleReader.h. The symbol rendering suite also drops QTemporaryDir. The round-trip suite probably still needs QTemporaryDir for mDir, which savedAndLoaded uses, so that include stays there.

I considered keeping the helper inside one test class and having the other suite subclass it or reach into it. Neither fits, because Qt test classes are separate QObjects with their own main. A free helper in its own header is the natural shape, alongside MapPixels and StreetFixture. For the return type I take the richer of the two: a ThemeLayer returned by value. The round-trip tests simply ignore it, and the symbol rendering tests keep their `const ThemeLayer record = …` usage unchanged.

An edge case I must keep is the pointer clearing that only styled does. The record holds mapLayer pointing at a layer the caller owns. If the shared helper returned the record still pointing at it, the copy would hold a pointer that dangles once the unique_ptr goes. So the shared helper should clear mapLayer before returning, as styled does now. The temporary directory only has to live until applyThemeStyle has read the file, so creating it inside the helper is fine. I will probably keep the layer id, the shape file name and the theme file name as they are, since tests may depend on how the reader matches L001 to the record.

The new header and source have to be added to whatever builds the test helpers, probably the test CMake target that already compiles StreetFixture and MapPixels, so both test executables link them. ThemeLayer.h stays included in both suites, because the record type is still named in them. Other test files that build a theme for a single layer the same way should probably get a look as well, but I leave them unless they match exactly.

No behaviour under test should change, so the existing tests are the check. In the round-trip suite, scaledThemeSavedUnchanged, lineLabelOffsetSavedUnchanged and referenceScalesThatAreNoScalesSaved must still see labelsEnabled and the same pixels. In the rendering suite, sizesAtAReferenceScale must still find record.scaleSymbols set, and labelsScaleWithTheirSymbols must still see labels enabled. The cleanup check that no messages were recorded also confirms the shared path raises no new warnings.